The measured-curve overlay reads files differently from the fit. It accepts only a TAB between voltage and current density. A line holding a single number is drawn silently at 0 V. Files with comma, semicolon or blank separators, which the fit accepts, come out wrong or are refused. So the overlay can show a curve the fit would refuse, or miss one it would fit. The overlay should read measured files exactly as the fit does, refuse the same lines with the same messages, and still keep no more points than it draws.

Today ReadMeasuredText has its own small parser. It skips line 1 as a header, then splits each line at the first TAB, converting decimal commas with ConvertAll. Each half goes to ReadLeadingNumber through NumberOf. With no TAB, the whole line becomes J and V is set to 0. A number beyond the largest double throws a FileError worded "line N of name holds a number beyond the largest double". Lines are read from line 2 while lineNumber stays below maxLines, so at most maxLines - 1 points. The fit has its own reader of two-column files, ReadMeasuredColumnsText. It accepts TAB, comma, semicolon or blanks between the columns, an optional header and decimal commas. The two readers disagree, and the overlay's silent 0 V is the worst of it.

I could teach NumberOf and ParseLine the other separators. That would still leave two readers to drift apart. Instead I'll have ReadMeasuredText call ReadMeasuredColumnsText and copy its V and J into MeasuredPoints, keeping the first maxLines - 1 points as before. NumberOf, ParseLine and NextLine go away, and so does the number_text include. The shared reader's refusals then apply here too. A line that is not two finite numbers, or a file with no point, throws FileError naming the file and the line. The old "is empty" and "no data line after its header" messages give way to whatever that reader says. The header comment on ReadMeasuredCurve needs rewriting to match.

The tests should pin this down. A file mixing TAB, semicolon and blank separators, read with maxLines 3, yields exactly two points, the second at 0.6 V. A header plus a lone-number line must throw FileError rather than give a 0 V point. The overlay-refusal case for big.txt now expects the shared reader's wording, "name, line 3 "0.2 1e999": is not two finite numbers". The FIFO and folder cases keep their messages.